The temperature inverses T(p,h) and T(p,s), and the (h,s) inverse that finds p and T, are slower than they need to be. They keep iterating after the answer has already converged to round-off. On the vapour side, every call also evaluates region 2 at the 1073.15 K boundary before it starts solving, even when the starting guess is well inside region 2. These inverses sit in hot loops, so they should run faster. Results must stay accurate to double round-off, and the region 2/region 5 choice must not change.

RefineT runs Newton on T until a step satisfies |dT| ≤ 1e-11·T, and RefineHS runs the 2×2 Newton until both dT and dp pass the same relative bound (dp also gets an absolute 1e-12). Newton converges quadratically. Once a step is about 1e-8 relative, the error left after it is about the square of that, which is below double round-off. So the 1e-11 test costs one more full evaluation of value and slope and gains nothing. I am relaxing both criteria to 1e-8 and keeping the 1e-12 absolute term on dp. I will note the reason in a comment, because the looser number looks like it trades away accuracy when it does not.

SolveGas always computes Region2Refine(p, kT25) to decide between region 2 and region 5, then refines. When tStart lies between kTMin and kT25 − 1, I plan to refine in region 2 first and accept the result if it comes out at or below kT25. Otherwise the existing boundary test runs as before. The one-kelvin margin keeps starts that sit right at the boundary on the old path. One point needs a look: RefineT throws on non-convergence instead of returning, so a failed fast attempt raises an error rather than falling back. That is acceptable only if the start guesses are good in that band. In the existing region 2 branch, a tStart under 2·kT25 but above kT25 could start Newton beyond the region. I am clamping it with std::min to kT25.

The Gibbs sums are being split into four partial-sum lanes elsewhere, and the Refine struct is moving next to them. That reorders floating-point additions, so results may change in the last bits. Tests should check the IF97 verification values for the inverses to round-off. They should also cover targets just below and just above the 1073.15 K boundary, and confirm that (h,s) round-trips still converge.